The signature of listFiles and its extension-match condition each sit on one line that runs well past the line-length limit the rest of the file keeps to. Rewrap them so the code is easier to read and review, with no change in what it does.

Right now listFiles declares both parameters, folder and exts, on one long line. Inside the readdir loop, the test that checks whether a name ends in one of the extensions is also crammed onto one line. That test requires name.size() to be strictly greater than ext.size() and then compares the tail of the name against ext. Both lines are much wider than their neighbours. I want to break the signature after the first parameter and line up the second under it. I want to break the condition at the && operator and indent the compare call one level deeper.

This is formatting only. The strict greater-than stays, the compare arguments stay the same, and the push_back of folder + "/" + name and the closedir call are untouched. So the matching behaviour does not change. One example is that a file whose whole name equals the extension is still skipped. No callers need to change and no new test is needed. The existing tests of listFiles should still pass.